The sales-by-number read (command 37) has no end-to-end check of how it finishes. Two cases matter. When it walks the numbers up to the register's goods capacity, the register refuses the first number past the end; that refusal should close the read with success, not count as a failure. When the range ends exactly at 65535, the read must stop there rather than run on or hang. In both cases the output should list only the numbers that actually sold. Without these checks, a wrong result or an endless read on large registers would go unnoticed.

Command 37 on the simulator asks for sales one number at a time with request 0xCB. The neighbouring OTSprzed test already checks the listed-numbers read that stops at the first refusal. For OTSpMax, nothing yet checks its two endings: the refusal just past the capacity, and the top of the 16-bit number space. The wrapping case worries me most. If the loop counter is a 16-bit number and the loop goes "up to and including 65535", the counter would probably wrap to 0 and keep asking forever. I still need to look at the loop itself to confirm its type and condition.

For the capacity case, I lower the pelto-103 register's `$pojemnosc` from 8000 to 120 so the walk stays short. I add sales at 5, 6, 119 and 120, and number 6 has zero quantity and zero value. The read should ask 121 times, for 1 through 120 plus the refused 121, and end with code 0. It should write only 5, 119 and 120, in the register's own formatting ("0005\t1\t10", "0119\t0\t1", "0120\t0.2\t0"). That pins three things at once: the refusal past the capacity is the normal end, zero rows are skipped, and nothing is asked beyond 121.

For the top of the range, I raise the norda-u register's capacity from 5000 to 65535. I add goods at 65530 and 65535 and one sale at 65535. The test asserts `przekroczonyCzas` is false before anything else, so a wrap shows up as a timeout rather than a confusing mismatch. It then expects code 0, the single line "65535\t3\t9", and exactly 6 requests. That count says the walk covers 65530 to 65535 and stops without asking for a number past 65535. The starting point probably comes from what the register reports for that input, and I should confirm why it is 65530.

The benchmark should also be able to time the worst case: every number from 1 to 65535 on typ-0x24. So `Pomiar` takes an optional capacity. It rewrites the `$pojemnosc` line in a copy of the base register file, up to the line's `\r`, saves it as baza.txt, and hands that copy to karvo-sim-day. The goods count becomes a plain string instead of a one-element vector. The OTSpMax run is opt-in through a third argument "otspmax" and runs once, since a full 65535-number walk is slow. The other bench runs keep their numbers, codes and settings and now only pass the string.